The import steps sometimes hold lengths as 64-bit values but have to hand them on as 32-bit ones. A plain narrowing cast silently wraps a value that is out of range into a wrong, even sign-flipped, length. Such values should stop at the nearest end of the 32-bit range instead.

The steps header currently declares the import steps and `TPlacementArea`, whose coordinates are `int32_t`, but it offers no shared way to narrow a wider value. A step that computes a span or offset in `int64_t` to avoid overflow then has to cast it back to `int32_t` itself. That cast wraps a value beyond the range into a meaningless coordinate. I want one small inline helper in this header, `Saturated`, that clamps to the `int32_t` limits before casting. I give `std::clamp` the explicit `int64_t` argument so both bounds are compared as 64-bit values. The header then needs `<algorithm>` and `<limits>`.

Widening the step types to 64 bits is probably not an option, because the editor's mirrors exchange 32-bit fields. Failing the import on such a value would be too harsh for a length that is only slightly out of range. The places that narrow probably need to switch to the helper, and that still needs a look. This matches the 16-bit net Tag limit that `ClassifyNets` now respects. A test should pin that `INT32_MAX + 1` gives `INT32_MAX`, that `INT32_MIN - 1` gives `INT32_MIN`, and that both limits and in-range values come back unchanged.